Replacing the editor's whole text from Windows-1252 text, as a reformat does, turns characters that Windows-1252 cannot hold (Ω, emoji) into literal '?'. When a line's text stays the same, its original characters should survive. The whole replacement should still be one undo step, and the caret should go to the start.

Today ReplaceAllText selects the whole document and inserts FromWinText(text). The incoming text comes from the Windows-1252 mirror, where every character without a byte reads '?'. So a rewrite that only changes indentation still destroys an Ω or 😀 on that line. SetLine already keeps such characters where the text stays, as the test for single-line rewriting shows. The natural fix is to reuse it. First I split the text into lines the way FromWinText does: CR LF, a lone CR and a lone LF each end a line. When the line count equals FLines.size(), I call SetLine for each line inside the existing edit block. Otherwise I fall back to the old select-and-insert, because a differing count gives no line-by-line correspondence.

A trailing line end yields an empty last line, which has to match how FLines counts. The test should rewrite indentation across three lines, including the one with Ω and 😀. It should then check three things: the characters survive, SelStart is 0, and one undo restores the typed text while the document stays modified.